The programmer tool has no support for production runs. Programming many chips in a row should keep a production log and a tally of chips that pass and fail. It should also write an incrementing serial number into each chip, set up from a dialog. All the new messages must be available in the three supported languages, like the rest of the interface text.

Today the Txt enum ends at ProgrammerUnusable, and kTextCount is derived from that last entry plus one. The text table is sized by that count and holds strings for three languages, with Simplified Chinese used for any index outside 0 to 2. Production-run support needs user-facing strings for several things: a log file that cannot be written, the log having started, pass and fail counts, a serial counter that fails, and a serial number that would fall outside the chip. The serial dialog also needs its title, field labels, a big-endian option and an invalid-input message. I append these after ProgrammerUnusable rather than inserting them elsewhere, so existing indices stay stable. I note the %s arguments each one takes next to it.

kTextCount must now be based on SerialDialogInvalid. If it were not, the new entries would sit past the end of the table. The string table itself probably needs matching rows in all three languages, in the same order as the enum. A test should check that the table has exactly kTextCount rows. It should also check that each translation uses the same number of %s as the comment says.